The monitor report reads each meter's value by looking at properties stored on the value label. Readings now reach the meters in batches, just before the panel repaints, so between repaints those properties can be stale. A report printed or exported mid-run can then show values older than the latest readings. The report's VAL fields should give each meter's current reading, in the user's number format, with the meter's own decimals and units.

At present, monitorReportFields goes through valueText, which pulls "value", "decimals" and "units" from dynamic properties on panel.meter(n).valueLabel and formats the value with state.numberFormat.locale. That only holds while the label is updated on every reading. The panel now puts readings into the meters only right before a paced repaint. So the label's properties lag behind and no longer say what the meter really shows. The tests that read the "value" property are being moved to the label text for the same reason. I will have valueText take the meter's shown state as a value object (value, decimals, units) from w.valueShown(n) instead of the QLabel. It keeps the same formatting: decimals bounded to 0..6, a blank, then the units.

Before reading anything, the report first calls panel.drawWaitingReadings(). That way the signal selectors, nodes and values all describe the same moment, not values from one sweep next to labels from the previous one. This is a real change to the panel, so the old comment that the meters are only read, never changed, has to go. The const_cast stays but now does actual work. Meters set to "NOT USED" should probably still come out empty. A test should feed readings without a repaint, build the report, and check that VAL1 to VAL4 match the latest readings.